Our terminal test harness can only start the program one way today: on an 80×25 pseudo-terminal with TERM=xterm. It offers no means to change the window size while running, and a signal goes only to the direct child. That leaves several behaviours untestable: terminal sizes other than the standard one, a resize mid-run, a missing TERM, and Ctrl+Z followed by fg the way a real shell handles it. We need the harness to start and drive the program in those situations and to let tests inspect everything the program wrote to the terminal, so that suspend/resume, redraw and signal handling can be verified end to end.

Right now the session constructor calls forkpty with a fixed 25×80 winsize, sets TERM to xterm, and execs the program straight away. The emulator is built as 25 by 80 too. signal() sends kill to child_, the pid that forkpty returned. readSome feeds bytes to the emulator and keeps nothing else. That fits a program that only draws a screen and quits. The run-signal code now handles SIGTSTP, SIGCONT, SIGWINCH, SIGTERM and SIGHUP in their own ways, and the program now sizes its screen from the terminal, so the harness needs to reach those paths.

I'll add a small options struct for rows, columns, an optional TERM (empty means unset) and an asJob flag. The constructor uses rows and columns for both the pty winsize and the emulator, which means terminal_ has to be initialised in the member-init list instead of with a default member initialiser. resize() applies TIOCSWINSZ to the master, so the kernel delivers SIGWINCH to the foreground group, and then resizes the emulator to match. I'll also append every byte read to output_. Tests can then check raw sequences, like a clear or mode resets, that the emulated screen no longer shows.

Job control is the hard part. The forkpty child is a session leader with no parent shell to take the terminal back. A stop there is a stop nobody watches, and the program's own handler has to deal with a case where the stop may be refused, for instance for an orphaned process group. Sending SIGTSTP from the test and then SIGCONT wouldn't imitate a shell either, because the terminal's foreground group would never move. So when asJob is set, the pty child runs a tiny shell. It ignores SIGTTOU so that it can call tcsetpgrp from the background, and it blocks SIGUSR1 before forking so the fg request can't slip past. It then forks the program into its own process group and makes that group the foreground. Both parent and child call setpgid and tcsetpgrp to avoid a race over which runs first. The program's child restores SIGTTOU and unblocks SIGUSR1 before exec.

The shell loops on waitpid with WUNTRACED. When the program exits, the shell exits with the program's status, or 128 plus the signal number if it was killed, and 126 if waitpid fails. When the program stops, the shell takes the foreground back and writes a clear-screen plus "[1]+  Stopped". The clear stands in for a user's next command messing up the screen, so a test can tell whether the program really redraws on SIGCONT. The shell then waits in sigwait for SIGUSR1, gives the terminal back, and sends SIGCONT to the program's whole group. continueJob() only sends SIGUSR1 to child_, which in this mode is the shell.

signal() changes to target the terminal's foreground process group via tcgetpgrp on the master, and falls back to child_ when that call fails. That matches what typing a key like Ctrl+C does. In asJob mode it sends the signal to the program and not to the shell. In the plain mode the foreground group is probably child_'s own group, so the behaviour there should stay the same. I'll also add waitForText on top of waitFor, for messages whose row isn't known ahead of time.

Tests should cover these cases. A session larger than 80×25 should show a screen of that size. resize() mid-run should lead to a redraw at the new size. A session with TERM unset should fall back to plain output. Ctrl+Z in asJob mode should leave the terminal cooked with "Stopped" on screen, and after continueJob the screen should be redrawn and raw mode back in effect. Repeated SIGTERM or SIGINT should end the run with the expected status, and the unfinished-tables report should be written after the terminal is restored.